exFAT files stop at 4 GiB − 1 today. Opening a larger file gives FS_TOO_LARGE, and a write that would carry a file past 4 GiB − 1 writes nothing and reports FS_NO_ROOM. Files written by other exFAT implementations can therefore be neither read nor extended, even though the format allows them. The library should handle exFAT file sizes as 64-bit. A file should be able to grow past 4 GiB, be read back across that boundary, and keep its DataLength and ValidDataLength correct. A DataLength beyond 32 bits that has no clusters to back it should be reported as damage.

At present the exFAT code keeps a file's size in 32 bits. The write test fills big.bin to just under 4 GiB and then seeks to its end. A 0x1000-byte write is refused with FS_NO_ROOM and the size stays the same. A 0xFFF-byte write lands the file at exactly 0xFFFFFFFF, and one more byte is refused again. At open, an entry whose DataLength has a set bit in its upper 32 bits is rejected with FS_TOO_LARGE. The cause is that the handle's size and position fields, and the checks in open and write, are 32-bit. The on-disk stream entry already holds 64-bit lengths, so the limit comes from the library and not from the format.

I will widen the handle's size and position to 64 bits and remove the 4 GiB check in the write path. fs_read and fs_write keep their 32-bit counts, because a single call never needs to move more than that. Only positions and lengths need the extra bits. For that I am adding 64-bit seek and tell calls: fs_seek64 places the handle at an offset that the 32-bit fs_seek cannot express. I considered keeping the limit and just reporting it more clearly. I rejected that because peers such as exfat-fuse create these files, and the library should serve them.

The old FS_TOO_LARGE branch at open now has to do something different. A 64-bit DataLength is legitimate only when the cluster chain can hold it. The entry the test builds sets the high word of DataLength to 1 on a file with one cluster, so open should return FS_DAMAGED and should not take a handle. Calls that fill the 32-bit EntryInfo record still cannot represent a size of 4 GiB or more. For those files they should give FS_TOO_LARGE, while the details calls report the full 64-bit size. On FAT, nothing about the limit changes. In the mount layer, a 4 GiB truncate or a write past 4 GiB − 1 on a small exFAT volume now fails for lack of space (ENOSPC) instead of EFBIG. The FAT cases keep EFBIG.

Edge cases. The write that crosses the boundary has to extend the chain without breaking contiguity: a file that grows into the free clusters right after it should stay marked contiguous. ValidDataLength must move forward together with DataLength. Seeks relative to the end, with offsets that reach below 4 GiB from a size above it, need 64-bit arithmetic throughout.

The test writes 0xFFF bytes and then 0x1002 bytes from a 0x2001-byte pattern. The second write goes from 4 GiB − 1 to 0x100001001. The test checks the handle's size and that chain.contiguous is still 1, then checks that the stored stream has size and valid length both equal to 0x100001001. It reopens the file, seeks with fs_seek64 to 0x2001 bytes before the end, and compares those bytes with the pattern. Finally it checks the damaged entry, which should give FS_DAMAGED with handle 0 left unused.